Several log-thread tests wait a fixed time with PumpFor(300), or Sleep(500), before asserting that nothing happened. That makes them slow, and it makes them flaky on a loaded machine. Tests need a way to wait until everything the log thread queued, and the main thread's answers to it, has been handled. Then an absent result means it never came.

Today the tests that check a negative outcome only pump the main thread for a fixed span and hope the log thread is done. Examples are no result window opening, or the client ids not restarting. Nothing ties that span to the queues. A request the log thread posts to the main thread, and whatever the main thread posts back, can still be in flight. I want a deterministic barrier instead. I post a marker to the log view's tree on the log thread and pump the main thread until it is seen there. Then I pump once so the main thread handles what was posted ahead of the marker. Then I post a second marker behind whatever the main thread posted back.

Rather than add a private message, I reuse TVM_SETINSERTMARKCOLOR, because the insert mark is never shown. I read the value back with TVM_GETINSERTMARKCOLOR and bump a static counter so each marker differs from the last. When the log view is missing, or a post or wait fails, the function returns false. The callers should ASSERT on it, and the default timeout of 10000 ms is generous. A test should pin down that the ReleaseMemory and extract-of-nothing cases still pass without any sleeps.